Several test files, including the progress-line tests, have drifted from the project's formatter style. Some lines run past the column limit. Hand-aligned case tables and wrapped calls differ from what the formatter produces. Every later edit therefore drags unrelated reformatting noise into review. The tests should match the formatter output exactly, with no change to what any of them checks.

In the progress-line test, the `EXPECT_EQ` on `ProgressLine(blocks, 200)` keeps its long Cyrillic expected string on the same line as the call. That probably pushes the line past the column limit once the multibyte text is counted. The rounding-case table in the time-left test is hand-padded into four columns with widths the formatter would not choose. The formatter's layout puts the expected string on its own continuation line under the call, and it realigns the `cases[]` braces into consistent columns. I am not changing any value, string or case order, so the assertions stay exactly as they are, from "0:02" through "100:00:00".

The same pass applies to the other test files. Short helpers like `expectSame` and the `InFolder` constructor collapse onto one line. Multi-statement lambdas and one-line struct definitions get broken open. Calls that now fit, like two of the three `RunReadSettingsJob` checks and the `INSTANTIATE_TEST_SUITE_P` values, are joined. I considered hand-tweaking only the worst offenders, but running the formatter over whole files is the only way the next formatting check stays quiet. Since everything is whitespace and line breaks, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.